Playing an 8-channel (7.1) WAV through the built-in chip-4871 device fails. Its wave filter takes 7.1, and the driver folds that down to the device's stereo stream, but the tool looks for a device stream with exactly the file's channel count. It finds none and reports that the device has no stream for the format. Playing a 7.1 file on this device should work, like any other play. The tool should count the frames the headset actually received, and --out should write what the headset heard at its real channel count. Because the driver's down-mix produces different samples, the report should say the audio was folded and compare only the sound's length with the file.

Right now `FindAltSetting` accepts an alternate setting only when its direction, channel count, bit resolution and rate all match the pin's format exactly. `Play` looks up that setting before it opens the pin and throws "the device has no stream for …" when nothing matches. On the chip-4871 the pin accepts 7.1, but the device only streams stereo, so the lookup returns null and playback stops even though the driver would have folded the audio down. Frame counting has the same assumption: `outcome.frames` divides the bytes handed over by `format.FrameBytes()`, which is the width of the 8-channel frame. The sink actually receives stereo frames, so that count would be wrong.

I'll give `FindAltSetting` a `reduced` mode. In that mode it accepts a setting with the same rate and bit size but fewer channels. The exact match stays the first choice, and the reduced lookup only runs as a fallback. I'd rather not loosen the exact search itself, because a device that has both a matching stream and a narrower one must keep using the matching one. In `Play`, the fallback runs after `OpenPin` has succeeded. If the pin accepted the format, the driver must be reducing it, and a pin refusal is still reported by the pin's own error. A new `ReceivedFormat` returns the format the headset gets. It is the same format when there is an exact match or no match at all. Otherwise it is the same format with the narrower channel count and `channelMask` cleared, since the file's mask no longer describes stereo. The frame count divides by that received format's frame size.

An edge case: the reduced match takes the first narrower setting it finds, which may not be the widest one. For this device only stereo exists, so that's fine. It is probably worth revisiting if a device ever lists several narrower layouts.

On the caller's side, the play command has to build its meter, its comparer and the --out writer around the received format. When the audio is folded, it should skip the sample-for-sample comparison, because the down-mix makes different samples. It should also skip reopening the file as a reference, and report only whether the length of sound matches. The test should play an 8-channel 16-bit 48 kHz sweep on chip-4871. It should check the "folded by the driver to 2 ch" line with 48000 frames of sound, and check that the written file is stereo, 48 kHz, 16-bit, with no gaps and a reasonable peak level.